Destroying a light, camera or atomic on its own while it still belongs to a clump leaves a dangling entry in the clump's list. The clump's count stays too high. A later walk can meet the freed record again, once the free list hands it out to a new object. Destroying the clump can then destroy an object that now belongs to someone else. A member destroyed alone should leave its clump. Adding a member to a second clump should move it out of the first.

Today a camera or light carries an OvClumpLink as a plugin extension, and only a constructor (ClumpLinkConstruct) is registered for it. Nothing unlinks it when the object dies. The only unlinking is done by UnlinkClumpLink, a helper local to the clump code, which OvClumpDestroy calls before destroying each light or camera. So OvLightDestroy or OvCameraDestroy called directly leaves the clump's lightList or cameraList pointing into freed memory. Atomics have the same problem through inClumpLink.

For lights and cameras, the fix belongs in the plugin destructor. I'll add ClumpLinkDestruct and register it with both OvCameraRegisterPlugin and OvLightRegisterPlugin. That way every destroy path unlinks, not just the clump's own. The unlink logic becomes a public OvClumpLinkLeave: remove the link only if link->clump is set, then zero it. This lets the clump code share it.

OvClumpAddLight and OvClumpAddCamera should call OvClumpLinkLeave first, so adding a member to another clump moves it instead of corrupting two lists. OvClumpDestroy can then just destroy the first member of each list. Each destroy unlinks its member, so the while loops still finish. Atomics get a similar LeaveClump in OvAtomicDestroy and OvClumpAddAtomic. Test code that removed an atomic's link by hand before destroying it has to stop doing that, or the link would be removed twice.

A test should cover all three kinds. Destroying one member alone drops the count. Creating a new object afterward, which probably reuses the freed record, leaves the count unchanged. Adding a member to another clump moves it. Destroying the first clump leaves the second clump's member untouched.